The command-line `set` command rejects many settings that the pages can edit. Examples are Code attributes, feature flags, message prompts, profile sources, folder leading codes and the GSM page's leading codes and messages. Every setting a page stores should be editable by its dump name, so scripted edits cover the whole codeplug.

Right now `PageNames()` lists the GSM page's plain settings by hand: eight names such as `cpbGsc_Msg_PagerID`, `cpbGsc_Pin_Code` and the `cpbGss_*` phone and GPRS strings, each mapped to `Page::Gsm` with count 0. That copy sits far from the code that applies GSM edits, so it can drift as the GSM page gains settings. I'll declare a function next to `EnterGsm` that returns the page's plain setting names as a `std::vector<std::string>`, which needs `<vector>`. The name map then loops over it the way it already loops over `AlertLists()` and `FeatureLists()`. A list of names is enough because the page is always GSM and the count is 0. The GSM lists that carry a count, such as `cpwFma_Customer_ACK_Leading_Code`, `leadingCodeFlags` and `gsmCanMessages`, stay as separate entries with their row counts.

The other missing names (Code, Features, Folder, Rapid, Profile and Alert) go into the map directly. Multi-number values like `MessagePromptFlag` probably need an `Entry` parser for bracketed lists. Tests should run `set` then diff from basic, GSM, dual-frequency and feature-17 starting files. They should check that each edit changes exactly its setting plus any documented side effects, such as duplicate detection ticking "Recorrect".